The program's name and version are hard-coded in several places, and the copies disagree. The logo's tooltip says "Nimbulo-Dovo! 3.21d", while the background window's title shows version 3.12, spelled two different ways. Every place that shows the program's identity should take it from one source, so the name and version match everywhere and stay in step when the version changes.

Right now `BuildMainPanels` sets the gpLogo panel's tooltip from a local `kLogoHint` constant holding "Nimbulo-Dovo! 3.21d". `TfMain::ApplyBackground` and `DrawOptionsPictures` each pass their own literal title and version to `TfBackground::SetTitle`. That is three hand-written copies, and they already differ. I'm pulling the name and version into one header, `app/ProgramIdentity.h`, as `kProgramTitle` and `kProgramVersion`. The tooltip then becomes the title, a space, and the version. The background callers take the title from the same header and the version line from `TfSplash::VersionLine()`, so the splash and the background agree on formatting. I'm building the tooltip from the raw version rather than that line because it is a compact hint. I'm including `DialogLook.h` for `AsQString`, which probably converts the constants to `QString`.

With this done, `kLogoHint` goes away. A test should check that the logo tooltip equals the title, a single space and the version. It should also check that both background titles match the splash's version line, so the copies can't drift apart again.